The panel, shortcuts and export test classes each repeat the same fixture: members for scripted dialogs, a temporary directory, the program, a recording player and the bitmap path, plus identical start-up and teardown code. The fixture should live in one shared place. Then the teardown order stays consistent and new whole-program tests need no copy.

Today TestPanel derives from QObject and owns Dialogs, Dir, Program, Player and File itself. Its init builds the scripted dialogs and the temporary directory, writes a bitmap with Width, Height and Seed, constructs TProgram on it, and verifies Start. Its cleanup resets Program, then Dialogs, then Dir. TestShortcuts and TestExport do the same with different sizes and seeds. The order matters because the windows may still use the dialogs, and the files must outlast both. Three copies of that order can drift apart.

I am moving the members and the two steps into a protected base class in the shared test-support header, next to TProgram. It takes the bitmap size and seed as parameters and returns whether the program started. That way each init keeps its own QVERIFY, and the failure is reported in the test itself. TestPanel then derives from that base and keeps Player.Clear() after start-up. A QObject base keeps Q_OBJECT and the slots working. The header needs QTemporaryDir and memory included. The existing cases should pass unchanged, and that is the check.